When xlsx output is requested and the listing has more rows than a sheet can hold, the tool prints a warning but still exits with status 0. A script checking the exit code concludes that every row reached the workbook, even though some are missing. The run should exit non-zero (status 1, as for unreadable entries) whenever rows were dropped for lack of room. The help text should say so as well.

Today `writerFor` builds a `WorkbookWriter` for `OutputFormat::Xlsx` and passes it a callback. The writer calls it with the number of rows that did not fit, and the callback only calls `terminal.warn` with the `kSheetRows - 1` limit and that count. After that, `main` returns whatever `run->run()` gives. The overflow is never reported back to `main`, so a truncated workbook produces the same status as a complete one.

I plan to have `main` own a `bool leftOut` and pass it to `writerFor` by reference. The lambda captures it and sets it to true next to the warning. Then `main` stores the status from `run->run()` and, if rows were left out, returns `std::max(status, 1)`. That raises 0 to 1 but keeps a higher status as it is. The other way would be for `ListingRun` or `RowWriter` to keep a truncation state, but the callback already sits at exactly the point where this is known, and a flag owned by `main` avoids changing those interfaces. The callback has to run before `run()` returns for the flag to be set in time, so I still need to confirm that `WorkbookWriter` calls it while rows are written and not later, for example from its destructor. The flag also needs to outlive the writer, and it does because it is declared before `writer` in the same scope. Using `std::max` needs `<algorithm>`. The exit-status paragraph in the help text must mention the xlsx overflow.

A test should write more than `kSheetRows - 1` rows to xlsx and expect status 1 plus the warning. A second case should combine an overflow with a condition that already returns a higher status and check that the higher status is kept. Non-xlsx formats should be unchanged.